Anything that keeps a copy of the clock's menu-bar title has no way to tell how long that copy stays accurate. A title with seconds turns every second, and one without turns every minute. The clock model should report whether its current title shows seconds. That answer must describe the title actually displayed, not a preference that has changed but has not yet taken effect.

ClockModel reads the menu-bar preferences in rebuildFormatterIfNeeded at each tick. From them and the locale it builds a signature, and it rebuilds the formatter only when that signature changes. No caller can ask whether the title has seconds. Reading the showSeconds preference directly would be wrong between a store write and the next tick, because the title has not turned yet. So I record the flag next to m_formatSignature when the formatter is rebuilt and expose it through a const showsSeconds() accessor. It starts false, which matches a clock that has not built a title yet. The preferences are also moving to typed keys (Pref::showSeconds and others, with TimeStyle and DateStyle enums). Because of that, the header needs the key header, and titlePattern takes the enums instead of ints.

The signature still needs integers, so the enums get cast there. The tests that call titlePattern cast their int rows to the enums. The tests need to pin down two things. After a tick with showSeconds off, showsSeconds() is false. Right after store.set(Pref::showSeconds, true) it is still false, and it becomes true only after the next tick.